The settings reader caps stored text values at the 2047 bytes that readers could take, and takes care not to split a UTF-8 character. That cut lives privately in the reader, so any other place needing the same limit must copy it. Make it one shared piece that can take a limit, with the reader's results unchanged.

Today `KeyReader`'s text overload passes any stored value through `CutToTextLimit`, a file-local helper fixed to `kMaxTextBytes` (2047). A value at or under the limit is returned whole. Otherwise the helper starts at byte 2047 and, while that byte is a UTF-8 continuation byte (top bits 10), backs off by one, at most three times. It then keeps everything before that point, so a character straddling the limit is dropped whole. The logic is sound, but it is tied to this one constant and cannot be reused. Other code probably needs the same cut, though I still have to check who.

I will move the helper into its own shared header, taking the byte limit as an argument, and call it here with `kMaxTextBytes`. The back-off rule stays exactly the same: at most three continuation bytes. That way malformed input still ends up with a bounded cut and no reader result changes. `kMaxTextBytes` stays in this file because it is the reader's own limit. Tests should pin down these cases:
- A value of exactly 2047 bytes comes back whole.
- A value whose multibyte character crosses byte 2047 loses that whole character.
- An empty stored value stays empty.
- A missing key keeps its default.